The depth check for moves and copies in an upload keeps the subtree height of every row it has walked, leaves included. On a large grid, most rows are leaves, so this bookkeeping grows with the whole grid even though a leaf's height is always 0. I want that bookkeeping to grow only with rows that actually hold rows.

The checks must stay exact. A row that had no children and then gains some during the upload has to raise its ancestors' heights. A later move that would push the tree past the deepest level the XML reader reads must still be refused.

Today `THeights::Of` walks the unknown part of a subtree in preorder and pushes every unknown node into `Walk`, leaves included. It then fills `Height` for all of them, so each leaf costs a map entry. `Linked` and `Unlinked` only act when the parent already has an entry in `Height`, and `Unlinked` reads the row's height straight from the map. `Visited` is bumped by the size of `Walk`, which makes "each row once per upload at most" literally true.

My plan is to treat any row without a `FirstChild` as known at height 0, with no entry. `Of` returns 0 at once for such a row. The walk pushes only rows that hold rows, and child heights are read through a small helper that returns 0 for leaves and looks up the map otherwise.

The catch is in `Linked`. A parent that was a leaf has no entry, but it is not unknown; it was known as 0. Without care, a row joining it would be ignored, its ancestors would keep stale heights, and a later too-deep move could pass. So when the joining row is both the parent's first and last child, I set the parent's height to 0 and drop any old `Kids` count it may still have, probably left from an earlier time in the upload when it held rows. Then the usual path rebuilds the counts and raises the ancestors.

`Visited` now also counts leaves, and leaves can be visited again since they have no entry. The doc comments for `DepthCheckRows` and the class should therefore say "about once per upload" rather than "at most".

The existing test `DepthCheckFollowsTheUploadsOwnChanges` moves d1005 under d999 after d999 has lost d1000. That exercises a row that became a leaf, not one that was a leaf all along and then gains children. I'll give d999 a leaf child `lf` in the data and move d1005 under `lf`.

That shifts the arithmetic. After d1000 leaves, top keeps 1001 levels below it and still fits under 11 (level 4). With d1005 and the 14 rows below it hung under `lf`, top has 1016 levels below it. The x chain then only needs x5 and x4. Under x5 (level 7), top would reach 1024, past 1023, and must be refused. Under x4 (level 6), it reaches exactly 1023 and must be accepted. The test should assert that top ends under x4, d1005 under `lf`, and d1000 under the page, and that the written XML still reads back. That pins both the leaf-parent propagation and the exact bound.